The tests compare the program's output against Japanese expected text written as plain string literals. The source files are UTF-8, but the program emits its messages in Shift-JIS. One test already pins "は" as the bytes 0x82 0xCD. Any expectation that holds Japanese text therefore carries the wrong bytes and cannot match what is actually produced. The expected Japanese messages in this control-command test file (.for, .if, .while assist texts, the pause line) should compare equal to the Shift-JIS output. That way the tests check real behaviour and not an encoding accident.

At present this file keeps its Japanese expectations as ordinary narrow literals. Those are the .for range error in kForRange, the three assist explanations for .if, .for and .while, and the pausedLine text "計算の実行が停止されています。". The compiler stores them as UTF-8 bytes. The engine produces its messages in Shift-JIS, so the EXPECT_EQ comparisons against ScreenText, the assist lines or pausedLine compare two different byte sequences for the same words.

I could hand-write every expectation as hex escapes. An eval test already checks "は" as 0x82 0xCD that way. But that makes the intent unreadable and hard to review. Instead I'll use the `_sj` literal suffix from engine/sjis_literal.h, which converts at compile time, so the source stays legible Japanese while the value is Shift-JIS. The same header and suffix go into the other test files with Japanese expectations: procedure files, eval names, startup, set command and define tests. That keeps the approach uniform.

A few details need care. kForRange is a constexpr const char*, so the suffix has to yield something usable in a constant expression that decays to const char*. The AssistCase initialisers need the same. I'll confirm the header provides that, probably a static array per literal. Pure-ASCII literals such as kForSyntax and kUndefinedXyz need no suffix, because their bytes are identical in both encodings. The "\r\n" inside kForRange passes through unchanged. Where a literal is concatenated with std::string at runtime, only the Japanese piece is tagged. No test logic changes. The existing assertions simply pin that the console and assist output byte-match the Shift-JIS form of each message.